The transpose window gets three things wrong. First, it shifts any text on a chord row that starts with a capital note letter, so "Capo 2", "Chorus" or "Copyright 2004" get rewritten as though they were chords. Second, choosing Transpose again while the window is open shows the fresh copy unshifted while the slider still claims, say, 3 semitones, so a print, save or email comes out in the wrong key. Third, Reset after the editor has closed swaps the preview for a blank page. The preview should always match the slider, and only real chords should move.

Today a chord part is accepted if it has a root among the seventeen usual ones, and whatever follows the root is kept as it is. That makes "Go" come out as "Ao", and on a chart it means a "Capo 2" typed into a chord row or a "Copyright 2004" in the first footer row is mangled. The shift needs to look at the suffix as well. I mean to accept it only if it is made entirely of chord pieces: letter groups such as maj, Maj, min, m, M, sus, add, dim, aug and alt, digits, "+ - ( )", and a "#" or "b" just before a digit, in any order. Anything else leaves the text alone. Matching those pieces against the whole suffix keeps "m7b5", "sus4", "(add9)" and "7#9" working while rejecting "Chorus", "Ebony" and "Cm7.". The shift's own tests gain a list of such words and now check each at two step sizes, not one.

On the form, keepUnshiftedCopy records the preview's non-empty texts as the unshifted copy and stops there. The slider keeps its value across a fresh copy, so after mnuTranspose_Click the preview shows the editor's current, unshifted chart while the label still reads "Changed By 3 Semi-Tones". Whatever goes out from there is in the wrong key. The simplest fix is for keepUnshiftedCopy to call transposeChart itself whenever the slider is not at 0. Every path that refreshes the copy then ends with the preview matching the slider.

cmdReset_Click currently calls open<SheetMusic>()->copyToTranspose(). When the editor has closed, this creates a fresh hidden editor and copies its empty page, throwing away the only remaining copy of the chart. Instead I only look the editor up with find, and without one the preview stays as it is. There is an ordering problem now that keepUnshiftedCopy shifts: a reset with the slider at 3 would copy, shift by 3, and then unshift again. So I set the slider to 0 under a QSignalBlocker first, take the copy, clear the label, and run Slider1_Change only if the slider actually moved. That restores the unshifted texts when there is no editor, and it sets the label to "Changed By 0 Semi-Tones". A reset with the slider already at 0 leaves the label empty.

An incomplete note table is an edge case. Reset must bring back the unshifted chart without trying the broken table again. Since 0 steps produces no shift, the existing test can check that the label reads "Changed By 0 Semi-Tones" and that page 2 is back to G, D/F#, E.

The tests in this file should pin all of this down. In the slider test I add "Capo 2" on a chord row and "Copyright 2004" in the first footer row, and check that both survive while the chord in column 3 of row 5 becomes "A". The transpose-while-open test is renamed. It should expect the page to read Eb, F/A, G with the editor still at C, a print through Command3 containing "F/A" and not "D/F#", and the slider back at 0 giving C, D/F#, E. The test for a reset after the editor has closed is also renamed. It moves the slider to 2 first, then expects no editor to reappear, two sheets still present, an unshifted chart, an empty label on a second reset, and a later shift by 2 to work.

Finally, I want a sweep over every text the Note Maker can build. The test drives the four note lists through choose, cmdCLRnotes_Click and cmdCh_Click, and places each result on successive chord rows using ChartPage's row and column constants, adding pages as it goes. The expected values come from a ChordShift built out of the same transpose table rows. Roots outside the seventeen, and builds without a root, must stay unchanged, and the totals are checked as 8*3*6*7-1 placed and 17*6*7 shifted. This guards the new suffix rule against rejecting anything the editor itself produces.